In the composed menu and play songs, a note on a looping instrument can keep sounding long after its part has stopped. An echo of the lead that was never released, or a flute or vibes note held into a section where that part rests, hangs on under the next section and muddies the mix. Those notes should be released when their part goes silent. The song tests should also catch a hanging note, and name each song readably in their output.

The composed-song test file checks that each song has a melody, bass and rhythm, but nothing checks that a sustained note ends. An instrument whose first sample has loop bits set (type & 3) sounds until a key-off (note 97) or a new note on that channel. In the lead composer, the echo copy only looks at rows where row + kEchoDelay still fits in the pattern, so a key-off near the end of a pattern never reaches the echo channel, and the echo rings into the next pattern. In the other song's Build, a section without flute or vibes writes nothing to those channels, so a note held from the section before carries on. The composer files need to release these notes. I want a test that catches the whole class, not one case per song.

The test walks the order list once, then again from m_.restart to the end so it covers the wrap into the loop. For each channel it tracks which instrument is sounding and how many rows since that note began. A key-off clears the sounding instrument, and a new note from 1 to 96 resets the count. While a looping instrument sounds, the count must stay at or under 32 rows. That is long enough for a legitimately held pad note but far shorter than a forgotten one crossing a section. Index 0 in the sustains table stands for "no instrument", which is why the table is sized instruments + 1. The failure message names the channel and the pattern.

Since these are parameterized tests, I'm also adding PrintTo for the Song struct in both test files. That way gtest prints the file or song name instead of raw bytes.